The Whisper engine chooses its SIMD kernel level through one process-wide switch. That switch is set at startup from MIRVEL_WHISPER_KERNELS, and tests flip it at runtime. Because every kernel call reads this mutable global, two models or two tests cannot run different kernel sets side by side, and tests must save and restore the level. Each loaded model should fix its kernel set when it loads, use only that set, and be able to report which one it uses.

At present logSumExp and applyTimestampRules call kernels::logSumExp, and it dispatches through a table() lookup on an atomic `active` level. WindowDecoder::decode uses that path in three places: the no-speech probability at sotIndex, the timestamp rule that compares the total timestamp mass with the best text token, and the log-probability of each chosen token. Because of the global, whatever last called setLevel silently governs every decoder in the process. I could keep the global and add a scoped override, but that still mutates shared state across threads and across engines. I prefer to pass the KernelSet explicitly. Model::load resolves it once, and the Engine holds it by reference and hands it to the encoder and decoder.

In this file that means threading m_decoder.kernels() into all three calls. The sampling helpers have to take a `const kernels::KernelSet&` parameter, and their header has to include KernelSet.h. The sets are probably static tables, so a reference is enough. If the environment asks for a level the CPU lacks, chosenLevel still clamps it to detectedLevel. The kernel tests should take kernelsAt(level) directly, skip levels this CPU lacks, and check each set against plain loops, with no setup or teardown of global state.